"Other device…" for a COM port starts its field filled with whatever the port currently resolves to: the DARQ_COMn path, or the adapter found automatically. Pressing OK on that unchanged text turns it into a permanent assignment. That assignment stays after the variable is unset or another adapter is plugged in. Only an operator's actual edit should change the assignment.

Right now askForDevicePath fills the dialog with commPortDevice(commPort).device. That is the device the port is resolved to at this moment, so it can come from DARQ_COMn or from automatic detection as well as from a real assignment. On textValueSelected the handler always calls assign(). It first swaps the path for the udev stable name when deviceBehind matches it in listSerialDevices(). So a plain OK pins down something the operator never picked. I'll fill the field from assignedDevice(commPort) instead. With no assignment the field is empty, which also fits the label saying an empty field means automatic lookup. The handler should also skip assign() when the trimmed text equals that starting value. Without that check, OK on an existing assignment would still pass through deviceBehind and could silently swap a typed path for its stable name.

Edge cases: emptying an assigned field must clear the assignment. A path typed while DARQ_COM1 is set must still be stored. A test should run through five cases and check both the initial text and assignedDevice afterwards: OK with the variable set, OK on the automatic choice, OK on an existing assignment, emptying the field, and typing a path.